Compiling a large help file ends with a long wait. Only at commit time does the help output get flushed and synced, so the disk starts writing at the very end. Forward links also need patching in the written file. Output should reach the disk while compiling continues, so the final commit waits less. The write buffer size should also be selectable per output file.

Today FileReplacement always opens its temporary FileStream with a fixed 65536-byte buffer. Nothing reaches the disk until commit() flushes and syncs, so the whole sync cost lands at the end, and it is paid again for every side file in turn. I want to let a caller choose the buffer size. The default stays 65536, so other callers keep their current behaviour. A larger buffer for the help file means a forward link's placeholder is more often still in memory and can be overwritten in place. I also want a hint to start writeback early, which FileStream can issue through sync_file_range where the system has it.

The hint does nothing unless status_ is ok and a stream exists. It reports no result, and any real failure still shows when commit() runs. A committed() accessor lets callers tell whether the new content is in place. A test should check three things. The default buffer size still works. Early writeback on a failed replacement does nothing. Commit after writeback still produces the right file.